Searching points of interest never asks for a category. A search near a reference, or by name, just searches every category, so the user cannot narrow it to, say, Parking or Food. Both flows should open the category tree: after the reference is picked, and when the by-name page opens. Choosing a folder or category there should narrow the search. Cancelling should close the page on opening but leave it as it was on a later change. The tests should cover these flows.

The POI pages are due to open a data tree page with "changeCategoryEnd" as its reply command, an ok button and no root row. Every test that drives those pages now has to get past that tree. I want one fixture helper that finds the tree on top. Given a name, it looks for the row whose element's GetNombre matches, selects that row, sends "ok" and advances the UI. Given null, it sends "cancel". It returns false when there is no tree or no such row, so the tests can assert on it instead of failing somewhere deeper. The helper gets each row's element through TPageArbolDeDatos::ElementOf and not from the label, so it checks the element itself.

The tree page must not answer the library when the page owns the picker. The "if (!answered)" guard on Answer probably does that. The tests should pin down that Answers() stays empty after a choice or a cancel. The test category element also has to list its children through HijosDirectos and NumHijos, so the tree can open its folders. Other tests, such as the exec table and the walkthrough, must drop or drive the tree page as well.